Today the backup dialog can mislead. If the backup folder is missing, for example because a USB stick is unplugged, the backup quietly lands in a folder made on the local disk, or it fails. The status line trusts only what this PC remembers, so backups made by another PC or by a scheduled run never count. A backup of a store that has lost persons or history reports plain success. A long copy shows only a wait cursor. The user needs honest feedback, a question before any folder is created, and a warning when the data has shrunk.

Right now `makeBackup` runs `MakeBackup` behind a `WaitCursor`. On success it writes `lastMade` to settings and clears `lastFailure`. On failure it stores and shows the message. `standing()` returns the saved failure text whenever one exists, then works out the age from `lastMade`. That is the weak point. The settings reflect only backups this GUI made on this PC. A command-line or scheduled backup, or one made from another PC into the same shared folder, never updates `lastMade`. An old failure also stays on top until this PC happens to succeed again.

My plan is to let the folder answer these questions itself. The backup core now reads each generation's manifest and can report the newest generation, so `standing()` should use `newestGeneration(folder)` and drop `lastMade` entirely. Failures still need remembering, because a failure leaves nothing in the folder. I'll record `lastFailureAt` next to the message. The failure is shown only when no generation exists, or when it is no newer than the failure time (the comparison is `>=`). A later successful backup from anywhere then hides it. I also want a separate answer when the folder itself is gone ("見つかりません"). Otherwise an unplugged drive would read as "not made yet" and get no attention.

For the missing folder I ask with `dialogs.confirmRisky` and call `mkpath` only on yes. The text tells the user to connect the drive and use 「今すぐ作成」 instead. The command line now says it needs an existing folder, so I assume `MakeBackup` no longer creates the target. If the user says no, the call fails and the usual failure message is recorded, which is what I want. The alternative, creating the folder silently, is exactly the trap: a local folder standing in for the stick, giving false confidence.

`MakeBackup` now returns a `BackupMade` that holds the generation made plus an optional `larger` generation, one that had more persons or a longer history. I treat that as a warning, not a success. `lastFailure` stays set with `storeShrankMessage`, which the command-line path also uses, so both wordings match. Whether history shrank is `larger->history > made.history`. The new generation still exists, and its time is at or before `lastFailureAt`, so `standing()` keeps showing the shrink warning until a later backup passes cleanly. I'll double-check that ordering, since both times come from `clock.now()`.

For feedback I'll use a `QProgressDialog` in place of the wait cursor. It is application modal, has no cancel button, and waits 500 ms before it appears, so small stores show nothing. `MakeBackup` takes a progress callback with copied/all counts that drives it. Casting `qsizetype` to `int` is fine for file counts. `reset()` closes the dialog before any warning opens. The folder check in `chooseFolder` moves into the shared `backupFolderProblem` so the rule lives in the core. Beyond the old "inside the data folder" case it may also reject other folders; that is worth checking.

Tests should pin these points down. `standing()` reports a generation made outside this GUI without any settings. An old failure is hidden once a newer generation appears. A missing folder gives the "not found" text. Declining the confirmation creates no folder and records a failure. A shrunken store leaves `lastFailure` set to the shrink message. The pruning tests in the core change separately because generations now carry names and counts.